A replay played at its recorded pace falls behind on a screen that draws fewer frames than the recording holds, because every recorded frame is drawn before the next one runs. The replay should keep to its recording's timing by running late frames without drawing them, while still showing something now and then. Fast replays should behave as they do now.

Today, when a frame's due time passes, advance() clears waiting_, sets frameDue_ and posts a redisplay. Game::drawFrame then both runs the frame's rules and draws it. So every recorded frame costs a full draw. If drawing is slower than the recording's frame rate, each frame starts later than it should and the lag only grows. To catch up I need to run the rules without drawing. That means splitting Game::drawFrame: the new runFrame takes the clock reading, records it, steps the rules and calls recorder.afterFrame, and drawFrame calls runFrame and then draws. After that split, the replay can skip the drawing alone.

In advance(), before asking for a draw, I run a catch-up loop. While the non-fast replay is at least kBehindBy late, it calls runFrame and readies the next frame. If the recording ends partway, it redisplays and ends. If the newly readied frame is not due yet, it goes back to waiting and skips the draw. I cap the run at kMostFramesUndrawn frames in a row so that something is still shown. The counter resets only when a frame is actually drawn, so a very slow machine still falls behind, but it does so visibly. A test should pin down these cases: fast mode never skips a frame, recording end during catch-up ends cleanly, and the skip cap holds.